Some compilers emit false warnings, probably maybe-uninitialized or similar, when a SettingValue is built by moving a whole std::variant into the object through its private constructor. RegistryValue has the same problem. These warnings clutter the build and can break it where warnings are treated as errors. The setting factories should build without such warnings and keep exactly the same kinds and stored values.

Right now every public factory, such as text, integer, floating, dateTime, stringList and collection, calls the private SettingValue(SettingKind, Data) constructor. That constructor takes a full Data variant and move-constructs data_ from it. The temporary variant and the move of it are what set off the spurious warnings. My plan is to drop that constructor and add a private static template, make(kind, value). It default-constructs a SettingValue, sets kind_, and calls data_.emplace<std::decay_t<T>> with the forwarded value, so the alternative is built in place. This needs <type_traits> in the header. I prefer this to silencing the warning with pragmas, and to one emplace per factory, because every factory keeps a single line.

I have to check that decay_t picks the intended alternative each time. Each argument already has exactly one of the variant's types: string, int32_t, double, bool, vector<string> or vector<uint8_t>. Float and DateTime both store double, and Variant and Text both store string, same as before. RegistryValue needs the same treatment. TPSetting::get's value_or(SettingValue()) also moves a temporary SettingValue, which probably trips the same warning, so I'll rewrite it with an explicit optional check. Tests should check that each factory keeps its kind and its value, and that get on an empty setting still sees None.